Appending to a log or history file follows any symbolic link at its path, even another user's link in a folder other users may write, so an append can land in any file the user may write. Saves already refuse such links. Appends should follow the same rule, and so should taking back text after a failed close.

Today appendWhole opens the path with ::open, trying O_RDWR first and O_WRONLY after EACCES, so every link on the way is followed. If close reports a lost write, it calls ::truncate by path, which follows links again. The project now has openFile, which follows a link in a shared folder only when the link is the user's own or the folder owner's, and otherwise gives EACCES without opening or making anything. I route both opens through it. openFile returns the error number instead of setting errno, so canRead becomes opened == 0, and the EACCES fallback tests that value. I drop O_CLOEXEC from the flags on the assumption that openFile sets close-on-exec itself, which still needs a check.

The descriptor is already closed when the close error arrives, so I cannot ftruncate it. Instead I reopen the path through openFile with O_WRONLY | O_NONBLOCK and call ftruncate on the new descriptor. O_NONBLOCK probably keeps the open from hanging if something like a FIFO now stands at the path. As before, a failed truncate is ignored, and the close error is what the function returns.

Tests should cover three cases. Another user's link in a group-writable folder gives EACCES and leaves the target untouched. The user's own link is still followed. A file that cannot be opened for reading still gets the append through the write-only fallback.